The create-operation entry point (sign, encrypt, encode, timestamp) currently lives as a member on the crypto engine context. That ties the creation pipeline to the engine class. It should move into the create subsystem as a free function that takes the engine. The benchmarks and tests also need to keep compiling and behave exactly as before.

Right now this signing benchmark calls engine.RunCreateOperation(in, &out, 1, vdSign | vdDetached, 0, nullptr) inside its loop. That is a member of CCryptoContext. The create logic is being moved out of the engine class into the crypto/create area, and it will be exposed as vardec::create::RunCreateOperation in create_operation.h, with the engine as its first parameter. Once the member is gone, every caller has to switch over. That includes the benches, the TSA client tests, the timestamp and CAdES tests, and the streamed last-message test. I keep the same argument order after the engine, so each call site changes mechanically and the flags and return codes stay the same.

In this file I only add the include and rewrite the one call. The error check and SkipWithError path stay as they are. Related headers may also move, for example data_blob.h going to create_shared, so I'll probably need to check the includes elsewhere. I'm not adding a new test. The existing suites should pin this down, because they still expect the same codes, such as 7500 for an unreachable TSA, and the same outputs through the free function.